The scanner's description of a chart is built in two places: once for the selected chart and once for a candidate chart. Each place copies the job number and the chart fields by hand. If the scanner needs another field, the two copies can quietly drift apart. There should be one shared description that both paths use.

Today GetSelectedChart fills an OrloSelectedChart by hand when out is non-null. It sets JobNumber from the resolved job and copies SheetCount, UNIT (into Unit), Recog, Diameter and Barcode from the chart. ReadCandidateChart does the same six assignments into info, using record->JobNumber. The two blocks match now, but nothing keeps them that way. I'll pull them into a private static CModel helper that takes the chart by const reference, the job number, and the output pointer. It needs no member state, so static fits, and the header comment will say it serves both the selected chart and a candidate.

The null check on out stays in GetSelectedChart. ReadCandidateChart already writes through info without a check, so the helper assumes a valid pointer. Behaviour should not change. A test should pin down that both paths give identical fields for the same chart and job, especially Unit coming from UNIT. It should also confirm that GetSelectedChart with a null out still returns true.